The font cache in FontFromSpec is hard to read. Its entries are nested pairs, so lookups go through key.first and key.second, which hides what each field means. I want the cache entries to name their fields plainly, with lookup and caching behaviour staying exactly the same.

FontFromSpec keeps a static vector of pair<pair<string,int>, HFONT>. It scans the vector for an entry whose spec and dpi match and whose font is non-null, and returns that font. If none matches, it calls MakeFont and appends the result. The nested pairs make the comparison read as key.first == spec and key.second == dpi, and the reader has to remember which is which. I'll replace them with a small local struct holding spec, dpi and font. Keeping the struct local to the function keeps it private to the cache, and no header change is needed. A map keyed on the pair is another option, but it would change more than readability asks for, so I'll stay with the linear vector.

The null-font check stays as it is. A failed MakeFont is still cached, but it is skipped on lookup, so a later call with the same spec and dpi tries again and appends another entry. I'm not changing that here. Once the pair is gone, the utility include is probably unused, so I'll drop it. Any test should pin down that a second call with the same spec and dpi returns the same HFONT, and that a different dpi produces a separate entry.